Parsing a version currently makes many small heap allocations: every release number and every local part becomes its own string, held in its own vector. Resolving requirements parses and compares a great many versions, so this cost adds up. Parsing a common version such as "1.2.3" or "2!1.0rc1" should allocate nothing. Everything observable must stay the same: parsing, printing, ordering, equal versions hashing alike ("1.0" and "1"), and specifier matching, including prefix and compatible-release clauses. Callers that list a version's release numbers or read its normalised local label must still be able to.

Today `Version` stores `release_` as a `std::vector<std::string>` and `local_` as a vector of `LocalPart` entries, each holding text plus a numeric flag. A three-part release therefore costs a vector buffer plus three strings, and a local label costs the same again. The numbers are short, so a single string holding the normalised dotted form, such as "1.2.3", fits in the small-string buffer and allocates nothing. I will keep `release_` and `local_` as joined texts, with an empty `local_` meaning there is no local segment. That is unambiguous because every local part is non-empty. A dropped `LocalPart` flag loses nothing, since a part is numeric exactly when it is all digits.

I prefer one normalised text to a small-vector type because printing already needs the dotted form, and the parser can append to it directly. `read_number` can then return a `string_view` into the input instead of building a string. `release()` stays available, but it will build its vector when called, and a text accessor sits beside it. `local()` goes away and `local_label()` remains.

The comparison helpers have to change to match. `compare_releases` will work on two dotted texts, walking their parts and treating missing parts as "0". It compares each part with `compare_numbers`, which probably orders by length and then by digits. Prefix matching in `Specifier::matches_prefix` needs a helper that compares part by part, not by characters, so that prefix "1.2" does not match "1.20" and a release shorter than the prefix is padded with zeros. The compatible clause can drop the last part by cutting at the last dot, and it rejects a release with no dot, as the size-below-two check does now. Hashing and the ordering of local parts, numeric against text, still need a look so they read the joined texts correctly.

Tests should pin down several cases. "1.02.3" should normalise to "1.2.3", with `release()` still giving {"1","2","3"}. "1.0" and "1" should stay equal and hash alike. Prefix "1.2" must not match "1.20". A compatible clause on a single-part release must be rejected. Local labels should keep their order and lower-casing.